Today, saving a calibration overwrites the calibration file outright. If the new values are wrong, the previous calibration is gone. This happens when the operator writes changed values and also when the defaults are written.

Whenever the calibration file is replaced, the file it replaces should be kept as a backup next to it. The backup should be read-only like the calibration file, and each later replacement should overwrite it. If the backup cannot be written, the calibration file must stay exactly as it was, and the error box must name the backup file.

WriteCalFile overwrites QARN3.ocf directly, including when the existing file is read-only; the existing test that rewriting the read-only file succeeds shows this. SetDefaultCal also ends up replacing the file. Nothing keeps the old contents. I want both paths to first copy the current file to QARN3.ocf.bak and make that copy read-only, matching the calibration file. Only then should the new file be written. I will put this in the shared write path rather than in each caller, so the defaults and an operator save behave the same way.

There are several edge cases. When ReadCalFile creates a brand-new file there is nothing to keep, so no backup should appear. When a backup already exists and is read-only, the next replacement has to overwrite it anyway, the same way the calibration file itself is overwritten. When the backup cannot be written at all, the write has to stop before touching QARN3.ocf. WriteCalFile then returns false, the calibration file keeps its old contents and stays read-only, and the error box reads "Error writing file: QARN3.ocf.bak". It must name the backup because the operator needs to know which file failed. If the code ran in the other order and wrote the new file before the backup failed, the old calibration would be lost, which defeats the whole point.

The tests should pin down five things. A fresh file produces no backup. The first save leaves a read-only backup equal to the earlier contents. A following SetDefaultCal leaves a read-only backup equal to the second contents and writes the defaults, with OnThresh showing 40. Only the two confirmation dialogs appear, with no error. For the failure case, I can block the backup by creating a directory named QARN3.ocf.bak, then check that the calibration file is unchanged and read-only and that the last dialog shows the expected text.